Editing a purchase receipt that was already posted reposts its stock movements, but they can come back under the very movement number the withdrawn ones had. Each repost should get a fresh movement number, so the old and new movements stay distinguishable in inventory history.

In postChange, when a receipt already has stock posted, the code moves the supplier balances, withdraws the old stock, and calls removeOwnMovements. Only later does Impl take posted.movement from documents::nextNumber on the movement table, whenever rules.posts holds. If nextNumber works from what is left in the table, which is probably how it works, then once the receipt's own movements are gone its old number is free again. When those movements were the latest ones, the new lines are filed under the same number.

I'll take the number in postChange after withdrawStock but before removeOwnMovements, while the old rows still hold their number. Impl then takes one only when posted.movement is still 0, so a first posting behaves as before. Keeping the old number on purpose would merge two different states of the receipt. Asking for the number after removal is the bug itself. Whether this branch can run when rules.posts is false still needs a look. A test should edit a receipt whose movements are the latest in the table and check that the new movements carry a new number and that nothing remains under the old one.